The runner reads its settings as CP932 (Shift_JIS). A program name, argument or directory that holds bytes CP932 cannot read turns into U+FFFD when it is converted, so the runner can start a different program from the one the user meant. Such settings should be refused before anything runs, with the line and the exact byte named. A NUL byte should be reported as a NUL byte. Separately, the runner should be able to say when it will next start, looking at most a year ahead, or explain why it never will.

Today the parser tests give a table of bad settings. Each case names the line number that must appear in the problem and a fragment of the reason, such as "数" for a bad number or "「x」" for an unknown value. Only value-level problems are covered. Nothing checks that the text of a program name, its arguments or its directory is valid CP932. A byte like 0xFF, or a lead byte with no proper trail byte, gets through the parser and only breaks when the text is converted for the system. The conversion silently puts U+FFFD in its place, and the resulting path can name some other executable. I want the parser to reject this with the same line-and-reason shape as every other problem, not substitute a character, and not fail late in the run after earlier rows have already started.

The cases I need cover the awkward parts of the encoding. 0xFF is never valid. A lead byte such as 0x81 as the last byte of a field has no trail byte. A lead byte followed by a space is also bad, because the space is not a valid trail byte. It matters most in a directory, where a naive splitter might treat that space as a separator. The reason should give the byte's 1-based position and its hex value. For "ap\xFFp" that is the third byte, 0xFF. For "97\xA0\xFD" on line 49 it is 0xA0, the first bad byte, not the later 0xFD. The line-49 case turns on lines 47 and 48 first, so that the line is in use. I think the check probably only needs to apply to lines that actually take effect, but I should confirm how the parser treats unused lines.

Valid double-byte text must keep passing. I will test 表示.exe, whose first character has 0x5C as its trail byte. That byte is also a backslash, so a byte-at-a-time check must not cut the character apart. I will also test half-width katakana ｱｲ, which are single bytes in the 0xA1 to 0xDF range. Both lines should still parse into runner::RunnerSettings.

A NUL byte needs its own path. Once lines are split into strings, a NUL could be cut short somewhere along the way, or be reported vaguely as an invalid character. So I will add a test that builds the raw file with CRLF endings, puts "-x\0y" at index 20, and feeds it to a bytes-level entry point. It should fail with the problem on line 21, the line numbers being 1-based, and the reason should say "NUL バイト". The test needs runner/session.h for that entry point and its loaded result.

The other need is a next-start query. It takes the settings, a current time and the optional date of the last recorded run, and returns either a time or a reason. Bounding the search to a year makes it terminate. It also makes "never" something that can be decided. 02/29 from 2026-12-15 is more than a year away, so it is reported as never. From 2027-03-01, 2028-02-29 is within reach. Other never cases are no weekday chosen, and a date that never falls on an allowed weekday within the year.

The positive cases should pin the time exactly. Inside the window the answer is now. Before the window it is the window start, and after the window it is tomorrow's start. A once-a-day run already done today gives midnight tomorrow. A window that crosses midnight, checked after its end, gives that evening. A passed timer rolls to the next day, and a start date in January rolls into the next year. The expected output is formatted "YYYY-MM-DD HH:MM" with 2026-12-15 as a Tuesday. When the answer is never, the test checks the reason text.